The harmonics entry box accepts magnitudes that pass every current check, each lying between -1 and 1 and summing to 1, yet still give a waveform far above full scale. "1,1,-1" is one example, and its table gets clipped into a flattened tone. Such entries should be rejected with an error that reports how far the waveform peaks, so the user can choose other magnitudes or signs.

Today check_harmonics_entry parses the line, rejects non-numbers and entries outside -1..1, and requires the sum to be 1 within 0.001. Then it accepts. Those checks only bound the sum, not the waveform. When harmonics have mixed signs they can line up at some phase and add well past 1. With "1,1,-1" the peak is about 2.19 times full scale. Checking the sum of absolute values instead would be too strict. So I compute the waveform's actual peak with waveform_peak, sampled at 8192 points. I reject when the peak exceeds 1.001, which leaves room for the slight overshoot the sum tolerance allows.

This needs a new Clipped verdict and a peak field on HarmonicsVerdict. It also needs a case in ok_f that shows the peak to two decimals in the error message. In the test table I add "1,1,-1" as Clipped, so the peak check fires on a line that passes range and sum. I also add "0.5,0.5" as Accepted with its magnitudes, peaking near 0.88, so in-phase entries still go through. Finally I assert that the reported peak for "1,1,-1" is 2.19 within 0.01.